The decoder tests check that whole files decode and that truncated files fail. They do not check what happens when a file has a few bytes wrong in the middle, and that is the common case for bad downloads and damaged disks. We want every format the loader handles to survive such input. Each decoder should either report an error with a message or return a complete picture of the right size, never crash. We also want a check that WebP files report their EXIF orientation like the other containers.

Today the decoder tests feed each fixture through codec::make_decoder. TruncatedFilesFailCleanly cuts each file to half its bytes and expects either no decoder or a failed decode(). That exercises only early end-of-data paths. A corrupt byte inside a header field, a palette, an RLE run or a compressed stream goes down quite different code. Lengths and dimensions can become nonsensical while the file still looks well-formed. Nothing currently covers that, and those paths are probably where out-of-bounds reads hide.

I'll add a CorruptFilesFailCleanly test over the same kind of fixture list. It spans PNG, JPEG, GIF, the WebP variants including animated, TIFF, DDS, BMP RLE, ICO with BMP and PNG payloads, HDR, EXR, QOI, PNM and quad.ff. For each file it makes 60 variants, each with 3 bytes overwritten. I want these reproducible rather than random per run, so I use a fixed-seed linear congruential generator. A failure then names the file and variant index and can be replayed. A null decoder is acceptable, since corrupting the magic bytes is legitimate. If decode() succeeds, the pixel buffer must be exactly width × height × 4. That catches decoders that accept garbage dimensions and return a short buffer. If it fails, the error string must be non-empty, so callers always get something to show.

The test only pins behaviour; it doesn't fix any decoder. Whichever variants crash or mis-size will point at decoder code that still needs a look. Separately, I add a single assertion that orient_6.webp reports orientation 6, next to the existing per-container loop. That fixture must exist alongside the others.